Several sources in the PDF writing code do not match the project's automatic formatting style. Running the formatter over them rewrites many places: one-line function bodies that are too long, single-line switch cases, misaligned trailing comments, and wrapped calls and initialiser tables. The result is noisy, unrelated churn in any future edit, and a formatting check cannot pass cleanly. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change at all to what the code does or to what the tests check.

The object-model source holds code like the escape decoding in WriteRawEncrypted, the PDFDocEncoding test in SameInLiteral, and the many small TPdfDictionary accessors. It compiles and behaves correctly, but its layout does not follow the formatter. The switch that turns backslash escapes such as 'n', 'r', 't', 'b', 'f' and an escaped newline into bytes puts each of these cases on one line. Several accessors, including AddNumber, AddBoolean, PdfNumberByName, PdfRealByName, PdfTextByName, PdfNameByName and PdfArrayByName, are written as one-line definitions that run past the column limit. The trailing comment on the `c < 0xA0` test in SameInLiteral does not line up with the comment on the line below it.

The cause is simple. This code was written or edited without running the formatter, so the style config and the files have drifted apart. I am not trying to change the config to fit the files. The config is probably what the rest of the project already matches, and bending it to fit one group of files would reformat everything else. The reliable fix is to run the formatter and accept what it produces, rather than tidying some of these places by hand, which would likely miss cases and drift again.

Several of the formatter's choices are worth checking so I know they are deliberate. Case labels get their statements and `break` on separate lines, which means short case labels are not allowed on one line. Short function bodies stay on one line only if they fit. That is why AddReal and PdfDictionaryByName keep their current shape while AddNumber, AddBoolean and the other getters are split into three lines. Trailing comments on neighbouring lines are aligned into one column. None of this touches tokens, so the compiled output should be the same.

Other files in the same area have the same drift, so I reformat them together. The canvas operators such as SetFlat, SetLineCap, MoveTo, Stroke and Clip pack a QK_NEED_CONTENTS macro and a write call onto one line, and the formatter gives each statement its own line. A header wraps the CreateNames declaration. The TrueType font code rewraps the FontBBox array and the ternary that builds the widths string. The write tests realign the RealFormats table and join or split a few EXPECT_EQ calls.

The one edge case I check by eye is in the Utf8TextStrings test. There the literal "a\xC2\xA0" is deliberately kept apart from "b", because merging them would make `\xA0b` one longer hex escape and change the bytes. The formatter splits the adjacent literals across lines but keeps them as separate tokens, so the meaning is kept. I also confirm that no macro such as QK_NEED_CONTENTS depends on sitting on the same line as the code that follows it. It is a statement that ends with a semicolon, so splitting the line is harmless.

No new behaviour needs a test. The existing suite, including RealFormats, StringEscapes, NameEscapes and Utf8TextStrings, should pass exactly as before, and that is the check that nothing moved except whitespace. The real guard is that running the formatter again over these files produces no further changes. A formatting check in the build would keep it that way.